Each family's readImageDescriptor repeats the same steps: it takes the image lock, loads the identity block, and if the block is missing or the lock can't be had, it zeroes the package version fields. I want that shared behaviour in one place beside loadIdentityBlock, so the meter family and others stop duplicating it.

Today MeterFamily::readImageDescriptor opens a scope and takes image.lock(). It counts the block as present only if the lock is owned and loadIdentityBlock succeeds. When the block is absent it sets version, subversion, revision, build, btlMin and btlMax to zero. It also zeroes versionMin and subversionMin, but only when withMinimum is nonzero. Other families probably copy this sequence. I'm adding two helpers next to loadIdentityBlock. One reads the block under the lock and returns false on either failure. The other clears the package fields, taking withMinimum as an int to match the existing signature. A helper that also fills in the fields would not fit, because each family's offsets differ, so I only share these two steps.

The lock has to be released before the descriptor is written, which the scoped lock inside the helper still does. A lock failure must keep reading as "no data", the same as an absent block. Tests should check three cases. An empty image gives zeros, and the minimums are zeroed only when withMinimum is set. An image whose lock can't be had behaves the same way. A partial block still reads its missing bytes as 0xFF.